The app package's documentation changelog (changelog.gz) is gzip-compressed at the default level. Debian expects it compressed at the highest level, and lintian reports this, so every app package the tool builds carries an avoidable complaint for its developer. The changelog should be compressed at maximum compression, and the package test should prove it. That test also needs fixing: its check of the dpkg-deb -I listing expects "control" and "md5sums" to end a line. dpkg-deb pads those names with spaces, so the check fails on output that is correct.

Today the package stage writes usr/share/doc/<id>/changelog.gz with plain gzipCompress(changelogText()), which uses the default level. Debian policy wants changelogs compressed at the best compression, and lintian checks the gzip header for this. The header's extra-flags byte, at offset 8, is 2 when the stream was made at maximum compression. I am asking for the smallest level at the stage call. I am not changing the default, because gzipCompress probably has other callers that do not want the slower setting. I need to check that this does not disturb the test's later check that the same folder gives the same bytes. The output should stay deterministic because only the level changes.

In this test I add a read of changelog.gz under the unpacked root. I first assert that it is longer than 8 bytes so the index is valid, then expect byte 8 to be '\x02'. That pins the one property lintian cares about without pulling zlib into the test. A comment on the check says where the value 2 comes from.

While I am here, the dpkg-deb -I expectations for the member list are wrong. dpkg-deb prints each control member with its name padded by trailing spaces, not followed directly by a newline, so " control\n" and " md5sums\n" do not reliably match. I change them to " control " and " md5sums ". I also make both loops iterate over const char* rather than building std::string values. The Depends line then becomes compile-time literal concatenation with TIDEWELL_VERSION, which only works if that macro expands to a string literal. I need to check that, and check that contains accepts a C string the way it is called here. Elsewhere, the installed-packages test's lintian run gates on errors only, so warnings like this one would not fail it. That is why the compression level needs its own direct check here.